At startup, each settings file (history.dat, setup.ini, engine.ini) is opened twice: once to check whether the user's copy is damaged, and again by path to load it. Between those two reads the file can change, so what gets loaded is not necessarily what was judged sound. The choice of which file to load (the user's copy or the shipped default) is also made separately from that check. I want each file read once, and its contents used only if they are sound. A damaged copy should still be set aside and the defaults used. An existing copy that can't be read should not be replaced by the shipped defaults.

Right now `LoadSetup` and `LoadEngineSetup` each call `SetAsideIfDamagedText` on the user's file. Then `FFiles.Read(name)` picks a path, and that path is opened again, through `vx::ReadTextLines` for history.dat and through the `vx::TIniFile` constructor for the ini files. So the bytes are examined in one pass and parsed in another. Whatever is on disk at the second open wins, even if it is not what the damage check looked at. Path selection lives in `FFiles.Read` and is not tied to the check at all. For example, a user file that exists but cannot be opened probably still gets handed on, and what the parser does with it is unclear.

I want one helper that yields the bytes to use, or nothing. It calls `ReadSoundText(user, &damaged)` on the user's file. I'm assuming, and need to confirm, that it returns the bytes only when they are sound and sets aside a damaged file as the old call did.

If no bytes come back, the helper decides between the shipped default and nothing:
- A portable layout never has a shipped default, so it returns nothing.
- A user file that still exists and wasn't flagged damaged is one we simply couldn't read. Its settings must stand, so it also returns nothing, and the app runs on built-in defaults.
- Only when the file is missing or was set aside do we open `files.Shipped(name)` and read it whole.

I deliberately don't go through `FFiles.Read`. Its path choice is exactly the separate decision I'm removing.

For the ini files, a second helper builds a `vx::TIniFile` with an empty name and feeds it the bytes via `SetFileBytes`. The object is read-only in memory, and the save paths open their own files as before. That means `TIniFile` needs an empty-path constructor and a `SetFileBytes` member. I need to check that both exist and that an empty-name instance never writes.

History gets decoded with `vx::DecodeText` and split with `vx::SplitLines`. That pair should match what `ReadTextLines` produced, including line-ending and encoding handling, and that needs a look.

`ReadEngineSetup` is called with a path, probably from elsewhere too. I keep that signature as a thin wrapper and add an overload that takes a `const vx::TIniFile &`, which the loader uses. The header declaration must gain the overload.

`LoadSetup` keeps the ini in a `unique_ptr` and binds a const reference named `ini`, so the rest of the function is untouched. `startIni` returns the ini by pointer. For `LoadEngineSetup`, dereferencing the temporary is fine because it lives until the full expression ends.

Tests should pin down these cases:
- A damaged user file is set aside and the shipped contents are loaded.
- A sound user file is used as-is.
- A user file that exists but can't be read yields empty defaults, and the shipped file is not consulted.
- A portable layout with a missing file yields empty defaults.
- History lines come out the same as before for CRLF and LF input.
- `ReadEngineSetup` gives the same list from the path wrapper and from an in-memory ini.